When a program asks kernel32 for the system's text of an error code through FormatMessageA, with FORMAT_MESSAGE_FROM_SYSTEM, nothing answers it today. A program that reports its failures, including remote access errors such as a missing RAS library, therefore has no words to show the user. The wanted outcome is that FormatMessageA returns the text for known system and remote access error codes. It should fail the way Windows does when a code has no text or the buffer is too small, so programs can display readable error messages.

The kernel32 header declares the error codes, profile-string calls and the clock, but has no FormatMessageA. The RAS side is getting error texts of its own, since RasGetErrorStringA is coming in, and programs commonly fall back to FormatMessageA for any code. Both need the same lookup, so I'll have kernel32 use the shared error-text table, the system text first and the remote access text second. The source, language and arguments parameters are accepted but ignored, because I only support FORMAT_MESSAGE_FROM_SYSTEM with inserts ignored. The header comment will say so.

When the code has no text, or the buffer is null, the call returns 0 and sets ERROR_MR_MID_NOT_FOUND, so that constant (317) goes into the header. I will not implement FORMAT_MESSAGE_ALLOCATE_BUFFER. The buffer must hold the text plus its NUL: if length + 1 exceeds size, the call returns 0 with ERROR_INSUFFICIENT_BUFFER and copies nothing, not a truncated string. On success it returns the length without the NUL.

The shared table refers to ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED. The RAS header currently defines them, and the new RAS stubs will answer ERROR_NOT_SUPPORTED. Both belong with the kernel32 codes, so I move them here to avoid duplicate definitions in the same namespace. Similarly, WCHAR and ULONG are defined in the network-interface header, and I move them into this base header so they sit with the other base types. Tests should cover these cases: a known system code with an exact-size buffer; a RAS code found through the fallback; an unknown code giving 0 and 317; a buffer one byte short giving 0 and 122 with the buffer untouched; and a null buffer.